Circuit screen 2, the step-down (voltage/current reduction) circuit, has its own title, sample values and diagram window. But the drawing, the mesh equations, the branch currents and the mesh check sums on that screen are not the step-down circuit's own. The screen probably falls back to circuit one's. Users who pick screen 2 should see the step-down circuit drawn as it really is: a vertical wire plus a diagonal from its foot to the top right corner, with arrows that follow it. Solving it should give that circuit's equations and results, and the screen's heading should be wide enough for its long title.

Right now the screen-2 entry in `makeCatalogue` sets only a few things: the title, the sample values, a four-number layout, the diagram window "FrmVoltCurDiag1" with its I1/I2/I3 prefixes, and the next-screen menu item. It never assigns `drawnCircuit`, `meshEquations`, `branchCurrents` or `meshChecks`. The catalogue test currently expects screen 2 to carry `kCircuitOneBranchCurrents` and `circuitOneCheckSums()`, and it expects a source box left of 240. So the screen is probably inheriting circuit one's drawing and maths. That is the bug: the numbers and picture shown don't belong to a step-down circuit.

The maths lives in its own unit, `circuittwo.h`. That unit provides `tabulateStepDownCircuit`, `kStepDownBranchCurrents` and `stepDownCheckSums()`, so this file only needs to include it and point the three members at them. For the drawing I'll add `stepDownDrawing()` next to `circuitOneDrawing()` and `circuitThreeDrawing()`. It starts from a copy of `circuitOneDrawing()`, so anything I don't override, such as the outline width, stays as circuit one has it. It then replaces the outline, the two wires, the eight value boxes, the source unit and caption places, the three mesh labels, the polarity marks and the arrows.

The step-down circuit has one drawing need the others don't. One wire runs diagonally from (4080,3960) to (6960,840), and the current arrow on it at (5880,2040) has to point down and to the left. I could fake it with a Down or Left arrowhead, but that would look wrong on a slanted wire. So `ArrowDirection` gets a `DownLeft` value, and `arrowStrokes` gets a matching pair of strokes. The new value has to go at the end of the enum, because the catalogue test maps directions by index through a plain string array, which now gains "down-left".

The screen's heading label also needs more room. `ScreenLayout` gains a `headingWidth` field that defaults to 7455, the same as `drawingWidth`. Screen 2's layout becomes five numbers, with 7620 as that heading width, so the long "Step Down Circuit" title fits. The other screens keep the default unless their own layouts change.

For edge cases, the tabulation has to behave like the other circuits. With the sample values the grid should read 5, −2, 0, 20 / −2, 11, −5 / 0, −5, 12, 0, and the one cell the routine doesn't touch should keep its old content. Fractions, a negative resistance, and empty or non-numeric boxes all have to go through without losing the box values. All-empty input should give an all-zero grid with no "−0" anywhere. Large values like 82000 shouldn't depend on whole-number range. The step-down unit's own test covers these cases, alone and through the screen.

The catalogue test should pin down the drawing piece by piece in the order the catalogue emits it: the outline at 1200,840 5775x3135 with width 3, both wires, the value boxes, the labels, the polarity pairs, and the eleven arrows ending with the down-left one. It should also check that screen 2's source box left is now 360, and that its branch currents and mesh checks are the step-down ones rather than circuit one's.